The start-up tests still reach into a loose state bag. They call free functions such as CheckPassword and HasPassword on it and read flags like DonePassword. Journal entries in these tests hold their records as raw text strings that the test has to patch by hand. The password and journal code now work through a session object and parsed folder records, so these tests need to follow.

The tests should keep checking the same behaviour through that interface:

- the first run creates the password
- an interrupted row is finished before the list shows
- cancelling ends the program without the list ever appearing

Right now the start-logic tests check password state through free functions on `state`. HasPassword(state) must be false before the first OK click, and CheckPassword(state, "Open Sesame") must be Right afterwards. The interrupted-row test builds a Journal with seven brace fields, with the old record as text and an empty new record, and then assigns new_record as a string. The cancel test asserts state.DonePassword is false. The password functions now live on the session, and Journal carries parsed FolderRecord values, with new_record optional. Elsewhere, back[1].new_record->name is read, and std::nullopt fills a missing new record. So these uses no longer fit.

I will ask the session directly: session.HasPassword() and session.CheckPassword(...). For the journal, I build the entry with ParseRecord on the same record texts. The old record is dereferenced because it must be present. The new record is passed as the optional that ParseRecord returns. This lets me drop the trailing empty fields and the later assignment. It also stops me from writing record text in a form the parser might reject. ParseRecord presumably returns an optional, and dereferencing it assumes "Plans<…/<Visible<Normal<Plans*" parses; the test should fail loudly if not.

DonePassword has no obvious home on the session. What the cancel test really means is that the program ended without reaching the list. So I assert window->rows is empty, with a message saying the list was never shown. That checks an observable outcome rather than an internal flag. The other tests keep their existing expectations, such as window->ended and Login().visible.